When several runs of the program are fed answers from one piped input stream, the first run swallows more of the input than its terminal dialog uses. The next run then finds its answers missing. Each run should take only the lines it needs and leave the rest for the next reader.

The POSIX entry point ignores SIGPIPE, builds the command line from argv and hands it to RunProgram. The terminal dialog reads its answers from stdin. When stdin is a pipe or a file, stdio fully buffers it. The first read therefore pulls a whole block from the file descriptor, which can hold the answers meant for later runs. When this process exits, those extra bytes are gone, and the next run reading the same stream starts past them.

The simplest fix is to make stdin unbuffered at startup with setvbuf and _IONBF. I need to include cstdio for that. It has to be done before anything reads stdin, so it belongs at the top of main. Rewriting the dialog to read byte by byte with read(2) would also work, but that touches the shared dialog code, which probably also serves the Windows build. Unbuffered stdio reads are slower, but dialog input is small. I should probably still check that the dialog reads through stdio and never through a C++ stream with its own buffer. A test should pipe one input holding answers for two runs through two consecutive invocations and check that the second run gets its answers.